The print page's "Výběr zdroje" list offers the record sheets and the nine event books, but it has no way to print a pedigree certificate built from the record sheets themselves. Breeders need such pedigree sheets, in five-generation and four-generation forms, printed straight from their registry data.

Today MakeSources lists ten sources. PrintDataSource returns SoQSeznamy for source 0 and SoQPomknihy for every other valid position, since any non-zero source is an event book. A pedigree assembled from the record sheets fits neither query. It needs its own dataset, which TDM1 gains as QRodokmenEvid with SoQRodokmenEvid over it, and RunBookQuery kind 10 fills it. So I append an eleventh entry, "Rodokmen z evidence" with list label "Rodokmen z evid.", over SoQRodokmenEvid, with two templates: RodokmenEvid00.pts for five generations and RodokmenEvid01.pts for four. Appending at the end keeps positions 0–9 stable, which matters because the position doubles as the book kind. PrintDataSource then branches three ways, with kPrintSourceRodokmenEvid mapping to SoQRodokmenEvid.

kPrintSourceCount becomes 11. IsPrintSource presumably follows it, so 11 is now the first out-of-range value. Tests should pin the new caption, label, data source and file names. They should check that only sources 1 through kPrintSourceFoto map to SoQPomknihy and that kPrintSourceCount yields null. They should also cover a rendered certificate placing each ancestor in its generation's column.